A .vmx file with no "# Platform = " comment line but a "# Version = " line naming one of today's Workstation versions (for example "# Version = 6.5x") is read as that product, and saving names it. Yet on the first read its newer lines, such as scsi0.virtualDev = "pvscsi", are not taken into the model; they are only taken when the saved file is read again. The first open should treat these lines the same way later reads do, so that writing the file, reading it back and writing again gives the same bytes.

In afterRead, newer lines are taken into the model (vmx::TakeNewerLines) only when the file has no platform line and InferProductVersion, given the hardware version and the server marks, returns a product that is not classic. When inference returns nothing, nothing is taken. But the reader has already set the general options from whatever it found. A lone "# Version = " line names a version of the default platform, so the model can already hold today's product. The file is then saved naming that product, and on the next read those lines do become the model's. The first read and the second read disagree, and the round trip is not stable.

My fix is to decide the product in one place. Without a platform line, I use the inferred product if there is one. Otherwise I fall back to general->TargetPlatform() and PlatformVersion(), which is what the reader found. The newer-line check then uses that product. I compute the inference once, before taking the lines, keep it in an optional, and reuse it later to set the target platform and version. That removes the second call to InferProductVersion, and config.version and virtualHW.version still keep the values read. Only an inferred product overwrites the general options. The fallback only changes whether the lines are taken, because it is already what the model says.

The test should open a file whose only product line is a "# Version = " line of today's Workstation, together with a pvscsi line. It should check that the caption reads "Workstation 6.5x", that OtherParams is empty, that the saved text keeps the virtualDev line, and that reading the saved text and writing again reproduces it byte for byte. Files with a platform line, or with an inferable hardware version, should behave as before.